VCF转CSV takes only one .vcf file, and when several files are dropped onto the window or given on the command line, only one is handled at a time. People whose contacts are spread over several .vcf files want them in one output file, with each contact written once and the output kind chosen in the save dialog.

Today `openFiles` handles one file at a time, and `convertVcfFileToCsv` takes a single source. I am declaring `convertVcfFilesToCsv`, which takes the sources as a list. It reads them in order and writes a contact that an earlier file already held only once. Calling the single-file conversion in a loop would ask for a target again for each file, write several files, and repeat duplicates, so it does not fit. The output kind comes from the save dialog, through `vcfToCsvTargetFilter` and `selectedFilter`. That filter offers CSV, xlsx and all-field UTF-8 CSV in the order of `SheetKind`. `tellMerged` reports how many contacts were merged.

Several edge cases still need a decision. A single .vcf file probably keeps the existing path. Cancelling at the target must write nothing. A source that cannot be read needs a decision too, which I still have to look at. `openFiles` needs its comment and dispatch updated, and the button probably opens with `askFiles`.

Tests should pin down the dialog sequence with the new save filter, the order of contacts across files, and the merged-count message.